Carrier inference for the 336/337/338 fields misses common extents. It only counts carrier words that stand as words of their own, plus a few plural and run-on forms. So "1 phonodisc" gets no audio disc, "1 broadsheet" no sheet, and "2 blueprints" no sheet. The online-resource extent is also checked case-sensitively in some tests and not others, so "1 Online resource (250 pages)" can get an online 337 without a matching 338. Carrier words should count wherever they occur, including inside longer words. The exception is longer words that mean something else ("albumen" is no album). All three fields should read an online extent the same way in any case.

Most carrier tests in this file go through HasWord and HasAnyWord from carrier_words, via the local helpers Word, WordNoCase, AnyNoCase and Any. Those only accept a word standing on its own, plus a plural or a run-on after a medium prefix. That rule keeps "albumen" out of "album". It also keeps out much real cataloguing text: "phonodisc", "broadsheet" and "blueprints" all fail, so records fall through to "other" or to no carrier at all. The code already has patches that show the strain. "postcard" sits beside "card", "scroll" beside "roll", "unpaged" beside "page" and "diskette" beside "disk", all but the last with a comment explaining why the word rule needs it.

The online extent has a second, separate problem. OnlineByExtent asks HasWord(a, "online resource", false), and FromLeader asks Word(a, "online resource"), which is also case-sensitive. Meanwhile MovingImageKind and the 336 film test use plain ContainsNoCase and Contains from rda_access, which have no exceptions at all. The three fields decide from the same 300 $a but by different rules, so "1 Online resource" or "1 ONLINE RESOURCE (1 map)" can come out as computer media with a non-online carrier.

I am turning the rule around. A word counts anywhere in the text, except inside longer words that mean something else, and those exceptions live in one table in carrier_words. That matches how the carrier terms are actually written. It is simpler than growing the plural and run-on logic, and the exceptions become data instead of special cases scattered through the callers. I considered just adding more run-on prefixes, but that only chases the next compound. The other choice, plain substring search everywhere, is already used in a couple of spots and would bring "albumen" back in. For the online extent I want one shared predicate that ignores case, used by both OnlineByExtent and FromLeader, so the 337 and 338 cannot disagree.

In this file that means several things. The helpers become Has, HasNoCase, Any and AnyNoCase over carrier_words::Contains and ContainsAny. MovingImageKind and the 336 "film" test move onto the same matcher so they respect the exception table. The redundant postcard, scroll, unpaged and diskette entries go, since "card", "roll", "page" and "disk" now find them. The comments that justified those entries come out too. The header loses HasWord and HasWordStem. The 007 check in the other file can then drop its stem helpers, because "microf", "audio" and "video" now work as ordinary words there.

The risk is false positives: "card" in "discard", "roll" in "enrollment", "reel" or "disc" inside unrelated words. Each of those has to be a row in the exception table, and that table needs a careful look before I rely on it. Checks that are deliberately framed with spaces in the normalized text, such as " POSTER ", " ATLAS " and " P ", keep their spaces, so they stay strict. Order matters more now. "microfiches" contains "fiche" but not "film", so MicroformFromTexts still picks microfiche. I should confirm that none of the earlier "film" or "reel" tests now trip on text meant for a later branch.

Tests should pin down the cases that motivate the change. They cover phonodisc as audio disc, broadsheet as sheet, graphic blueprints as sheet, graphic flipcharts as flipchart, videocassettes as videocassette, and microfiches in the 300. A 533 that reads "Microfiche… 2 microfiches" should give microfiche. Online extents in lower, title and upper case should each give the same 337 and 338, including an online map. The albumen print must still come out as a sheet and not a volume, to show the exception table holds.